The main window does not yet look or behave like the designed form. The area below the upper panel is built from nested splitters instead of the designed four-pane layout. Window size and splitter positions are forgotten between runs. Tab moves through the controls in creation order, not the designed order. Captions can be clipped when the installed fonts are wider than the designed ones. The window background, the alias chooser, the buttons and the status bar differ from the design, and the status bar's clock cannot be driven in tests. The window should match the design and keep its layout between runs.

Today the upper panel Panel1 is a plain QWidget whose blue comes from a style sheet. Below it, arrangePanes nests two vertical QSplitters inside a horizontal one named LMDSplitterPanel1. The left column holds the library controls over the result view, the right column the description pane over the message panel, and the sizes are fixed in code. Nothing is read at start or written at close, so every run opens at the same sizes. No tab order is set, so focus moves in creation order. The captions keep hard-coded widths whatever font is actually in use. The window background is the style's default rather than the button face. The status bar always reads the system clock.

I want the designed four-pane layout as one widget, a SplitterPanel, with the library controls, description, message memo and result view in panes 1 to 4. I keep it in a member so the geometry code can reach it, and likewise Panel1 and the list splitter AdvSplitter1. Its splitChanged signal goes to LMDSplitterPanel1SplitChange. That handler deliberately does nothing, because moving a bar should not start any work. I am not keeping the nested QSplitters: they cannot give the four panes one consistent set of bars to save and restore. I also name the result view's two strips LMDPanelFill1 and LMDPanelFill2 so they can be found by name.

The geometry must be read once the controls exist but before FormCreate runs, so I call readGeometry right after wireComponents. writeGeometry goes first in the destructor, while the splitters and the table are still alive, before the table is detached and deleted. A geometryFolder field in the startup struct lets tests point the stores at a temporary folder; left empty, the user's configuration folder is used. The status bar gets the startup clock through setClock, so the clock and date panels can show a fixed time in tests.

For the tab order I list the designed sequence: the upper panel's controls, then the editor, navigator, code list and slider, then the description pane, the message memo and the grid. The navigator and the description pane are containers, so a small helper picks the first child that accepts tab focus. Entries that are null, or containers with no such child, are skipped so the chain stays unbroken. For the captions, fitCaptions measures each direct QLabel child of Panel1, taking the widest line of multi-line text plus the frame margins. It only ever widens a label, so with the designed fonts every caption keeps its designed width. I trim the designed widths of LMDLabel4 and Label1 to match, and their growth to the right is then left to fitCaptions.

The remaining visual points are small. The window palette takes Button as Window. Panel1 becomes a BevelPanel in the same blue. The alias chooser gets 16-pixel Arial and a pale yellow base and button colour, the same yellow as the label field. The editor row loses its spacing. The execute button gets a play icon and the copy button an arrow icon. The status bar gets a top border line with separator lines before panels 2 to 4, and a coloured progress chunk. The designed fonts also have to be registered at start-up, before the window is built.

Tests should pin down several things. Sizes and split positions saved at close should come back on the next start with the same geometryFolder. The tab chain should follow the designed order. No caption in Panel1 should be narrower than its text. Moving a splitter bar should start nothing. The clock panels should show the injected time. The pane widgets and the object names LMDPanelFill1 and LMDPanelFill2 should be where the design puts them.